The SAXPY compute dispatch puts every workgroup in a single dimension. For very large vector lengths that count can exceed what the device allows per dimension, so large runs fail or cover too little. Large sizes should work, laid out the same way the benchmark script expects.

Right now `Saxpy` records `dispatch((n + 63) / 64, 1, 1)`, so the X group count grows linearly with `n`. Vulkan caps each dimension through `maxComputeWorkGroupCount`, and the guaranteed minimum is 65535. Past about four million elements at 64 threads per group, the dispatch is probably out of spec. I'll fold the groups into a 2D grid instead: at most a fixed number of groups per row, and as many rows as needed. I'll make that row width a named constant, because the benchmark script has to agree on it. Using `std::min(groups, ROW_GROUPS)` keeps small sizes in a single row rather than padding them out to a full row.

The kernel also has to change. It needs to rebuild the flat index from the Y and X workgroup IDs, probably using `gl_NumWorkGroups.x` as the stride, since the row width shrinks for small `n`. It also has to keep its `i < n` bounds check, because the last row can overshoot `n`. Tests should cover a size that needs several rows, a partial last row, and a size just under one row, and check every output element against the CPU result.